The workbook reports its changes (data, layout, active sheet, history, progress, circular references) through six separate public callback members. Anyone who listens has to set each one and later clear each one by hand, and tests each wire their own lambdas. I want a single listener object that the workbook notifies, so that binding and unbinding is one step and every test counts events the same way.

Today Workbook exposes six std::function members, OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference. MainWindow assigns lambdas to all six in BindWorkbook and nulls all six in its destructor, and forgetting one would leave a dangling capture of the window. The tests do the same thing in miniature: each case or fixture that counts events declares an int, locally or as a fixture member, and attaches a lambda to one of the callbacks. I'm replacing all of this with a WorkbookObserver interface and a SetObserver call. MainWindow gets a nested WorkbookEvents class, created once and reused if BindWorkbook runs again, and its destructor just calls SetObserver(nullptr). The circular-reference handler still defers its dialog with QTimer::singleShot, but it now copies the window pointer into the lambda, since `this` there is the observer and not the window.

On the test side, the shared fixture probably needs to install a CountingObserver named `seen` that has data, layout, active sheet, history and circular-warning counters. A test that cares about counts resets it with `seen = CountingObserver()` or zeroes a single field. The tests still have to check the same things as before: setting a cell to the value it already has raises no event, nested updates produce one data change only at the outer EndUpdate, undoing an empty history fires nothing, and a cycle warns once.